The recording-session picture test saves a single screenshot of the session window, and that screenshot comes out in whatever language the program happens to be running in. The session window is shown to users in both Spanish and English, so we want the test to produce one picture per language, Spanish and English, each of a real recording, with the language in the file name. That lets reviewers check both translations of the window side by side. The test must leave the program in Spanish when it finishes, so later tests are unaffected.

Today PictureWhileRecording builds the session window and resizes it to 1280 by 800. It starts a recording, waits until btEnd is enabled, and walks the monitor groups 2, 3, 4 and back to 1. Then it waits and saves one grab as session-recording.png under app-pictures. Finally it answers Yes to the confirmation and ends the session. No locale is set up, so the texts are probably the untranslated Spanish ones. To get an English picture, the translations have to be installed before the window is built, because the widgets take their texts from tr() when they are constructed.

My plan is to point MessageCatalogue at the locale folder under ECG_BINARY_DIR and install CatalogueTranslator once. Then I loop over "es" and "en", and for each one I set the program language first and only then call build(). Changing the language on a window that already exists would not retranslate it. The lambda needs to capture the language so the file name can be session-recording-es.png or session-recording-en.png. Running two sessions makes the test twice as long, so I shorten the waits from 1.6 s to 1.3 s between group clicks and from 5.5 s to 4.5 s before the grab. That should still leave enough trace on screen.

Each pass records into the study, so a second pass on the same study would show a used study rather than a fresh recording. Between passes I reset session, close the study through db, and create a new one with newStudy(). The fixture's teardown probably relies on study still being valid, so replacing it rather than leaving it closed matters. After the loop I set the language back to "es" so later tests see the default. The test should still check, for each language, that the save succeeds and that getActiveGroup() returns -1 after ending.